The conversion of a file time to whole calendar seconds, rounded down, is written out twice: once in the worker as a private helper and once inline in CSite::SetStartTime. The copies can drift apart. The clock code should provide this conversion once, and both places should use it.

Today the worker has a file-local FloorSeconds. It maps a file_time_type through std::chrono::file_clock::to_sys, floors the result to seconds, and returns the count since the epoch. CSite::SetStartTime repeats the same two lines to fill m_startTime. The clock module already owns the time helpers (NowSeconds, FormatTimeOfDay, FileClockCrawlStart), so the conversion belongs next to FileClockCrawlStart. I'll declare it in the clock header with a short comment saying it rounds down. I'm not putting it on CSite because the worker needs it apart from any site.

Rounding down matters for times before the epoch. Flooring keeps negative values correct, where a plain duration_cast would truncate toward zero, so the body must use std::chrono::floor. Once the helper is gone the worker no longer needs <chrono> and includes the clock header instead. Every former FloorSeconds call site still needs a check. A test should pin the conversion for a time one sub-second step before an epoch second.